The C++ sources, including the CLI table commands, don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example the "decide" and "play" subcommand descriptions, the duplicate-card check and the "--dealer" mismatch message. Short function bodies and switch cases are also crammed onto one line. This makes the code harder to read side by side and in reviews. The sources should be brought into one uniform layout across the project, with no change to what any command does or prints.

Today the table commands file holds several statements on single long lines. These include the `add_subcommand` calls for "decide" and "play", the `--dealer` and `--seed` option registrations, the card-count comparison that throws "a card is given twice", and the concatenated `TUsageError` text for a dealer-card mismatch. The same pattern shows up in the profit, design, SQLite and combination-stats sources: one-line destructors and helpers such as `Percent`, one-line `case ... return` arms in `EndText`, and long argument lists. No single cause breaks the logic. The code simply was not laid out to one agreed width and style, probably because the formatter settings or their use drifted.

I would rather rerun the formatter over the whole tree with the narrower width and stricter short-block rules than hand-wrap the worst offenders. Hand edits would fix this file and leave the others inconsistent, and the next edit would undo them. A tool pass also keeps the change purely about whitespace. One result I accept as is: `if (playerCards.size() != 5)` ends up with its `throw` on the next line without braces. Adding braces would be a style decision beyond re-layout, so I leave it for separate discussion.

I have to watch string literals. The formatter should break between the concatenated pieces of the dealer-mismatch message, not inside them. The text users see must come out byte for byte the same, including the quoted Cyrillic labels "РЕШЕНИЕ" and "СДАТЬ СЛУЧАЙНО". Those labels are multi-byte in UTF-8, so how the width is counted may decide where a description wraps. That is acceptable as long as the literal stays whole. The aligned initializer lists of Russian captions in the stats file will shift their padding, and that is cosmetic only.

Because nothing here should change behaviour, the test to pin down is that the project builds and the existing command tests still pass with identical output. That covers help text, usage errors and simulation tables. A check that rerunning the formatter leaves the tree unchanged would keep the layout from drifting again.